Opening the saved traffic history first builds a complete snapshot in which every saved row becomes a record with its own copied strings. Only then is that snapshot restored into the in-memory history. With many apps and destinations this is a lot of copying and holds memory that is only needed for a moment. I want the store to load its tables directly into a history, with exactly the same result as restoring the snapshot. If the read fails, the history must stay as it was and the store's notice must report the failure.

Today the store reads each table through a `TrafficTable` struct of fixed SQL strings. Its select orders rows by `start_ms`, and every row becomes a `HistoryRecord` with owned strings inside a `TrafficDestination`. `TrafficHistory::restore` then walks those vectors. Interning makes this worse: `keyFor` takes a `const std::string&` and a `TrafficDestination`, and `keyIds_` is a map of maps keyed by destination. So even a lookup needs fully built strings.

I plan to move the table statements into a shared reader that hands over one row at a time as views. `TrafficHistory` will gain `restoreApp`, `restoreRecord` taking string_views, and `finishRestore`. Keys will be found by their four texts, each written after its length into a reusable `keyText_` buffer. The lookup uses one `TextMap` with a transparent hash, so no strings are allocated for keys that already exist. I prefer this to building a `TrafficDestination` from the views, because that would still allocate for every row. Reading into the snapshot and restoring from it would leave the copying in place.

Bucket order is the subtle part. The row reader probably yields rows in stored order rather than by start. This matters when the clock steps back, because an earlier minute is then saved after a later one. The direct path must therefore accept buckets in any order, as long as each bucket's rows keep their saved order. The snapshot path keeps its old guarantee: `readTable` stable-sorts by start only when the rows are not already sorted, so each bucket's saved order is preserved. On failure, `loadInto` should leave the target history untouched and set the notice. Probably it builds into a scratch history and moves it in only on success, though I still need to decide where the swap happens. The `bool hours` parameter replaces the table struct in `readTable`.

The test should save 150 destinations so a bucket is written both in large multi-row inserts and in a small remainder. It should also save a minute three minutes before `kNow` after `kNow` itself has already been saved. It then checks:
- the snapshot has 3 minutes, the earliest first, and 151 hour rows;
- a history restored from the snapshot and one loaded directly both match the original for `query`, `rows` and `daily`;
- the notice stays empty.

Finally it drops `hour_traffic` from another connection and loads again. The notice must read "The saved history could not be read (no such table: hour_traffic)." and the already loaded history must be unchanged.